When I export the anniversary list from the Birthdays page, every calendar entry is named "Anniversary" and I can't change it, so a file holding several people's dates is hard to tell apart. The Jewish dates in it also ignore my Hebrew Names setting, unlike the command line's --hebrew. I want to be asked for the event's name when exporting, keeping the default if I leave it blank, and I want the dates to follow Hebrew Names.

Right now TBirthdaysTab::ExportText takes an unused Years argument and hard-codes "Anniversary" as the event name passed to AnniversaryDateList, matching the command line's default name. Nothing lets the user override it, and the Hebrew Names choice never reaches the date list. The only per-page prompt lives in TForm1::ExportList1Click, which checks for RememberPage and asks for a number of years. Adding a second special case there would keep growing that function. Instead I'm handing each page a details struct and a virtual AskExportDetails hook. The Remember tab moves its years prompt into that hook, and Birthdays asks for the name with QInputDialog::getText, pre-filled with the default in Details.EventName. ExportListText and ExportListTo then pass the struct through in place of the int, and the Festivals signature changes to match.

On edge cases: the entered name is trimmed, and an empty or whitespace-only entry keeps the default, so no summary starts with a bare date. Cancelling the dialog should still abort the export. AnniversaryDateList needs a new parameter for HebrewNames, and the default the struct carries for EventName and Years still needs a check. Tests should cover a custom name ending up in the ICS summary, a blank entry falling back to the default, and Jewish dates following the Hebrew Names setting.